Several of our Qt test sources are laid out by hand and do not follow the project's automatic formatting style. Running the formatter over them rewrites large chunks, so any real edit to a test file arrives buried in layout noise, and a formatting check would flag them. I want these test files brought into line with the formatter's output. There should be no change in what they test: the same rows, names, literal strings and expectations. After this, running the formatter on them should leave them untouched.

The data functions in this test file build their rows with chains of `QTest::newRow(...) << ...`. Over time they were wrapped by hand. Some rows put every column on one long line, some break after the row name, and some indent a `+` continuation to line up under the string above. The `texte` assignment in `evenementsEtrangers` splits before a `+` and puts `+ QStringLiteral("END:VEVENT\n")` on its own line. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file drifts every time someone formats a nearby edit.

The cause is only that these files were never run through the formatter, or were edited afterwards without it. The fix I want is to apply the project's existing formatter configuration rather than hand-tune a style. That way the result stays stable, and future edits only touch the lines they mean to. I don't want to rewrite the rows into another structure, such as helper functions or tables, because that would change the tests' shape and make review harder. A layout-only pass is easy to check for no change in meaning.

The formatter makes some choices I have to accept even where they look odd. In a `<<` chain, it probably breaks between two adjacent string literals. That is why rows like "type inconnu" or "sans date" end up with `<< ""` on a line of its own, and why `<< "A"` splits away from `<< "Durand#Jean-Paul"`. Long `QStringList{...}` initialisers are either packed up to the column limit or put one element per line, as with the first anniversary row. The `evenementsEtrangers` assignment moves its whole right-hand side onto the next line. I'll take these as they come rather than fight the tool, since overriding them locally would bring back the same drift.

The risk in a mechanical pass is that something other than whitespace changes. I have to check that no string literal is split or merged differently. Adjacent literals such as the multi-line VEVENT bodies must keep the same content. Escapes like `\\,`, `\\;`, `\\\\` and `\\n` in the expected SUMMARY and DESCRIPTION lines must stay byte-for-byte the same, and so must non-ASCII text such as accents and the emoji. Row names must stay the same so that test output and any filtered runs still match. The order of columns in each chain matters too. Since only line breaks and indentation move, the order stays put.

This is not limited to one file. The other test sources need the same pass: the rearming table, the message-building rows, the vCard import cases with their `Carte(...) + Carte(...)` continuations, and the storage tests with the `Contenu` query chain and the one-line `Demontage` destructor. Doing them together keeps the style consistent and lets a formatting check cover the whole test tree.

For verification, the test suite should give exactly the same results before and after, with the same row count and the same pass and fail outcome per row. Running the formatter again over the touched files should produce no further changes. That idempotence is what really shows the job is done. A quick review of the changes, ignoring whitespace, should come up empty.